The converters that read a UTF-16 text as an integer or a floating-point number, StrToIntZero and StrToFloatZero, run very often while files are parsed. Each call first copies the text into a freshly built narrow std::string, and for texts past the library's small-string capacity that can mean a heap allocation for something as short as a number. The parsing rules must stay exactly as they are. Any non-ASCII text still reads as zero, and the same blanks, signs, exponents and ranges are accepted. Only the per-call cost of the narrow copy should go away for ordinary-length numbers.

Today both converters call ToAscii. It clears a std::string, reserves the input length, pushes each char16_t as a char and gives up on the first code unit above 0x7F. The caller then runs SkipLeadingBlanks on that string and passes a view of it to the sign handling and from_chars. The copy is needed because from_chars only takes char, but owning a std::string per call is the expensive part.

I plan to replace ToAscii with a small non-copyable class, AsciiText, built from the u16string_view. It holds a 64-char std::array on the stack and an std::optional<std::string> that is used only when the input is longer than 64. It writes through a plain char pointer into whichever buffer applies. On a non-ASCII unit it returns early, leaving ascii_ false and the view empty. Otherwise it records a string_view over the buffer and sets ascii_ true. Because that view points into the object's own storage, copying or assigning would leave it dangling, so I delete both. The callers become a const AsciiText, an ascii() check that returns 0 or 0.0 as before, and SkipLeadingBlanks on view(). I considered keeping ToAscii and reusing a string across calls, or a thread-local buffer. Both bring shared state into functions that are pure today. A fixed stack buffer with a heap fallback keeps each call self-contained. I need to check that <array> is already included, since only <optional> is being added here.

The edge cases are an empty text (the view is empty and the existing rules return zero), lengths of exactly 64 and just over, and a non-ASCII unit at the very end after the buffer is partly written. A test should compare both converters against a reference that copies into a std::string and applies the same rules. It should use many random texts built from digits, signs, blanks, exponent letters, stray letters and non-ASCII digits, with some texts well past 64 characters. The doubles should be compared bitwise so a negative zero cannot slip through.